A few rough edges in the command-line tool need fixing and pinning down in its tests. An unknown command containing Unicode line or paragraph separators produces an error that spans several lines, although errors should stay on one line. `--interval` accepts values longer than a day. Setting `PROXYMANAGER_USER` without `PROXYMANAGER_PASSWORD` is not reported as a clear usage error. A time-out can report an elapsed time below the time-out limit. After the password prompt, the cursor is not moved to a new line. The tests should cover each of these cases.

The error-case table drives one process per row and checks the exit code, a fragment of standard error, and that the error is exactly one line. The "one line" check currently counts only '\n'. A command name carrying U+2028 or U+2029 would pass that check while still breaking the line in any terminal or log viewer that honours those separators. I want the unknown-command row to use "ls\u2028i\u2029t" and expect "unknown command: ls i t". That pins down that the tool replaces those separators with spaces before echoing user input. I also want the line check to count '\n', U+2028 and U+2029 together through a QRegularExpression, so every row is held to the stricter rule. This probably needs the QRegularExpression include if the file doesn't have it yet.

The `--interval` bound gets its own row: "authorize --watch --interval 86400.5" must exit with 2 and mention "--interval". I use a fractional value just past a day so the test catches a check that compares only the integer part or rounds before comparing. Whether exactly 86400 is accepted is a question for the parser; this row only asserts that the value just over it is rejected.

For credentials, a "user only" setup joins the other setups that start from the system environment with both variables removed. I split the current `if (setup == u"env")` block so the user name is inserted for both "env" and "user only", and the password only for "env". The new row expects exit 2 and "must both be set". This matters because a half-configured environment should fail with a usage error instead of falling through to a prompt or to the credentials file. The existing assertions that the error never contains the password, the demo password or "user=" then apply to this path too.

In the CSV/JSON consistency test, each parsed row is already compared to its JSON object. Per the comment I'm adding, rows whose fifth column (index 4) is "2" are time-outs. For those, the object's "ms" must be at least 1500. A time-out reported with a shorter time than the limit would mean the timer is measured from the wrong point or the value is clamped oddly. I attach the CSV output to the failure message so a mismatch can be diagnosed.

The pseudo-terminal password test already checks that a prompt appears and the password isn't echoed. With echo off, the user's Enter keystroke is not displayed, so the tool has to emit the line break itself. I extend the assertion to require "Password: \r\n" in the captured output. The terminal's output processing turns the tool's newline into "\r\n", which is why the expected text has the carriage return.

Other files change alongside this one: probably the separator sanitising in error output, the interval upper bound, the paired-credentials check, the time-out measurement and the newline after reading the password. Those still need a look to confirm they match what these rows pin down.